Running kitsetup's uninstall with an action log but no product name, or with an empty one, currently goes ahead. It removes the recorded files and returns success, yet the product stays registered. The relaunch path is worse: the copy it starts sees an empty -uninstallApp followed by -gui=0, takes "-gui=0" as the product name, removes nothing and still reports 0. An uninstall without a real product name should refuse before doing anything. It should report that no product name was given (-uninstallApp=<product name>) and that nothing was changed, then fail with -1, leaving files, log and registration as they are.

Today the -uninstallFile path treats a missing -uninstallApp as "nothing to unregister" and runs the action log anyway. The old test expected exit 0 for exactly this case and only checked that the product key survived. That leaves the system half-removed: files are gone but the product is still listed. The -uninstall=<log> relaunch is broken in a different way. It copies itself and starts the copy with -uninstallApp= followed by -gui=0. The copy probably reads "-gui=0" as the value of the empty option, looks for a product by that name, finds none, deletes nothing, and the caller sees 0.

The fix is to check the product name up front, before any copy or any uninstall run, and to treat an absent name, `-uninstallApp=` and `-uninstallApp=""` all as missing. I could repair only the argument quoting in the relaunch. That still leaves the direct path deleting files with nothing to unregister, so refusing early handles both. The refusal goes through the normal report channel (reportedTo should be the ui) with the exact message "cannot uninstall: no product name was given (-uninstallApp=<product name>); nothing was changed.\n" and returns -1. On the relaunch path the end event still has to be signalled, as it is for other relaunch failures, so a waiting installer is not left hanging. I also need to check how the relaunch passes an empty argument: it should quote it, or leave it out, so the copy never reads the next option as its value.

Existing callers have to change. The test that keeps files it did not create now has to pass -uninstallApp="Quon Kit". The relaunch test that checks "uninstall without a value wins over uninstallFile" needs -uninstallApp=P, so that it still fails at the copy step and not at the name check. Any other place that builds these command lines, such as the registry uninstall string, probably needs a look to make sure it always supplies the name.

The tests should loop over the three empty forms with -gui=0. Each time they should check for -1, the exact message, the ui as the reporting target, zero "run" calls on the ui, that the product key still exists, and that the log file is still there. A separate case runs -uninstall=<log> -gui=0 with no name and checks for -1, the same message, the end event signalled and the product key intact.